The directory-scanning header exposes far more than callers need: the step-by-step iteration (open, next, close), the iteration state structure, and the archive-name test all sit in the public interface. The header also pulls in dirent.h for every file that includes it. The only thing other code should rely on is taking a whole-directory snapshot. The iteration details should become private to the implementation, and the snapshot's documented contract should state in full what a listing contains and when it fails.

Right now the header declares the `dir_scan` struct with its `DIR *` handle. That is why it includes `<dirent.h>`. It also declares `scan_open`, `scan_next`, `scan_close` and `is_archive_name` next to `dir_snapshot`. The snapshot is the interface that matters: one block of entries ended by a kind-0 record. The iterator is only how the snapshot is built. Keeping it public lets callers hold an open `DIR` themselves and depend on rules such as `n_files` counting. I will move the struct, the three scan functions and `is_archive_name` into the anonymous namespace of the implementation file, and move the `<dirent.h>` include there with them.

With those declarations gone, the `dir_snapshot` comment has to carry the rules they used to document. A path is refused when it is longer than `SCAN_PATH_MAX` after one trailing "/" is dropped. The call also fails when descriptors or memory run out. A missing or unreadable directory yields an empty snapshot, not a failure. "." and ".." never appear, and neither do entries that the tree rules hide, meaning hidden names and links that lead out of the tree. The archive rule needs stating too: a regular file is KIND_ZIP when ".zip" first occurs at the very end of its name, or, when there is no ".zip" at all, when ".ZIP" does. Directories are never archives, whatever their name.

The tests currently call the scan functions and `is_archive_name` directly. They have to go through `dir_snapshot` instead. The `scan_all` helper should copy the rows and names out of the snapshot and then free it. The archive-name table should become real files and one directory named "x.zip" in a temporary directory, with the test checking the kinds that come back. Any other user of the scan functions, or of the dirent.h include arriving through this header, still needs a look.